The tab container stores the numTabs value from a layout exactly as written, even extreme ints far outside the property's range. Lazily made number properties already hold layout numbers to their range, and widgets count with these numbers. The tab count should follow the same rule, so an out-of-range value cannot reach the widgets.

In cTabContainer::LoadAttributes the numTabs attribute goes straight into mNumberOfTabs->SetIntValue via value.toInt. That property is made together with the widget, not on first use, so it never passes through cLazyNumber::SetNumber. SetNumber is where a layout number is held to the declared range. For a whole number that means one step beyond either end, computed in qint64 so that min−1 and max+1 cannot overflow. An int such as -2147483648 therefore lands in the tab count unchecked. I will move that rule into a free HeldToRange template, have SetNumber call it, and add a small SetHeld(cIntProperty&, int) that reads the property's own Min() and Max(). The tab container then calls SetHeld. The image widget's opacity has the same gap and gets the same treatment, rather than a clamp written separately in each widget.

Tests should check that the lowest int gives one below the minimum, which is "0" for tabs. The highest int gives one above the maximum ("11"), and an in-range value such as 7 stays as given. The numbersHeldToRange test currently casts to cZUNetWidget and fails for other widgets, so that cast has to become optional.